The device console can only print the screen as text with `dump`, so there is no way to see what the running app actually looks like. Add a `screenshot` command that saves the current screen to a PNG file, with an optional `--scale` of 1, 2 or 3, and list it in `help`.

Today DeviceConsole::execute handles commands such as `wait`, which settles for the given seconds, and `dump`, which settles for 0.05 and then prints the screen as text. Nothing produces an image. Labels probably need to render faithfully for a picture to be useful, which is likely why label font weight and measurement are changing alongside this. I keep the console thin. The command settles the same 0.05 that `dump` uses so pending layout and drawing finish. Then it hands the rest of the line and m_out to a shared Screenshots object in the device layer. That object owns argument parsing, scale validation, rendering and PNG writing. Putting all of that inside execute would bloat the dispatcher.

The help text gets a line describing the `screenshot [--scale N] FILE` syntax. Edge cases belong in Screenshots: a missing FILE, a scale outside 1–3, and a write failure. Each should report to m_out rather than abort the console. A test should check that `screenshot` returns true, that a valid call writes a readable PNG sized by the scale, and that bad arguments give a message.